The app can now read standard HID point-of-sale scales over hidraw as well as our own scale, but its simulator only imitates our scale. So nobody can try the point-of-sale path without one of those scales on the desk. The simulator should be able to act as a standard point-of-sale scale when a user asks for it with --simulate=hidpos. It should weigh in tenths of an ounce, report motion for a short while after each load change, and flag overweight and under-zero loads. Its reports should reach the engine in the same form a real point-of-sale scale's would.

Today SendReport builds every report with MakeReport from the calibration constants and CurrentAdcCount, which means raw ADC counts with noise and drift. The hidraw side now sees point-of-sale scales through their scale usage page and runs their reports through a HidPosScale adapter. The simulator has no way to produce that kind of report, so the adapter and the engine's handling of status, units and exponent can only be checked against real hardware or umockdev scripts.

I add a point-of-sale mode that a setter switches on. In that mode SendReport builds a scale-page weight report and passes it through the simulator's own HidPosScale member, so ReportData() comes out in our format exactly as it would from hidraw. I could have fed converted grams straight into the counts report instead, but that would skip the adapter and the unit conversion, and those are the parts this mode exists to exercise. If Translate returns an empty array, for example for a status the adapter chooses not to pass on, SendReport returns early without storing a report, bumping mReportIndex or emitting OnUsb.

PointOfSaleReport works out tenths of an ounce as mLoadGrams divided by the ounce unit scaled by 10^PosExponent, then rounded. The status checks run in a fixed order. OverWeight applies above 25000 g and sends a weight of zero. UnderZero applies to negative tenths. InMotion applies within 400 ms of the last load change. StableAtZero applies to zero tenths, and Stable covers the rest. The weight field is the magnitude, capped at 65535 so it fits in 16 bits. The report id is 3, matching the weight report in the first test descriptor. To support the motion window, SetLoadGrams records mClock.elapsed() when the clock is valid and -1 otherwise, and -1 means "never in motion". A load set before the first OpenDevice therefore never shows motion, and that seems acceptable.

The adapter probably keeps state between reports, so it has to start fresh whenever the device comes up again. I reset it in OpenDevice and in Plug, much as the hidraw side resets its adapter in LearnReportLayout. The header also needs the HidPosScale include, the mode flag, the adapter member and the change timestamp. The command-line handling of --simulate=hidpos probably needs wiring elsewhere, and I should check that it calls SetPointOfSale before the device opens.

Tests should pin down each status boundary. A load just over the capacity must give OverWeight with zero weight. A small negative load must give UnderZero. A load change must read as in motion until 400 ms have passed and stable after that. Zero must give StableAtZero. The translated grams should also come back within one tenth of an ounce of the set load, including through an unplug and replug.